When writing the adapter VPD fails on a K7R adapter, the update must report it: "Updating Adapter VPD... Unsuccessful" followed by the "with errors in version updates in VPD" completion message. A failed write must never look like success, because an operator would then trust VPD versions that were not written. This outcome needs a test that holds it in place.

The existing K7R final-messages test only covers the path where every write succeeds. It checks the success messages and that each journal entry has disableReset set to 1. Nothing checks what happens when the flash write behind the VPD update fails. The added comment says the failure should reach the engine as a failure, not as success, so a write status has probably been dropped or inverted somewhere below the engine; that path still needs a look. A new test function would have to set up the adapter and image again, so I extend this test instead. After the success checks I push a fault onto the K7R adapter's fault list: a "flash_write" failure scoped with OnRegion(0x81), which I take to be the VPD region. Then I run the same update again.

The test should pin down three things. The update still returns 0, because the flash update itself completes. The output carries "Updating Adapter VPD... Unsuccessful" immediately followed by the "complete on this HBA with errors in version updates in VPD" line. And the state is cleaned up afterwards. A failed write leaves its VPD copy under zvfix::kTableCopyDir, so I remove that directory with std::filesystem::remove_all to keep other tests unaffected. That needs the <filesystem> include and probably the board template builder fixture header.